A chart series can take points from other series, but today that link is a bare list. Nothing stops a series from feeding itself, directly or through a chain of other series. A series cannot be given a computing function. It has no way to fill itself with sample points for previews and galleries, and it cannot sort its points by label.

Series also cannot be saved and reloaded. Their data sources, custom axes and hand-entered points are lost, and sources named in a stored form are never reconnected.

Series should support all of this, so that charts built in forms round-trip and bad links are refused with a clear chart error.

Right now a TChartSeries keeps its sources in a plain std::vector<TComponent*>, reached through AddDataSource, RemoveDataSource and a read-only DataSources(). Adding a source does no check at all. TCustomAxisPanel::CheckDatasource is an empty virtual, so a chart never reloads a series from anything. ColorSource and XLabelsSource are bare public strings. The series defines no stored properties, so "DataSources", the custom axis references and manual points have nowhere to go. For the sources, the destructor only drops free notifications and clears the vector.

I want removal to have one meaning everywhere. So I'm wrapping the sources in a small TDataSourcesList that knows its series. Its Remove and Clear tell the series to let go of the component: the free notification, and the chart's new RemovedDataSource hook. It also keeps Inherited* variants that only touch the list. The destructor and loading need those, because the series must not react there. Keeping a raw vector and scattering checks across callers would leave some removal path that forgets the chart.

Validation has three parts:
- CheckNewDataSource raises ChartException when the series has no chart, or when the chart's IsValidDataSource refuses the component.
- CheckOtherSeries walks Source's own sources to any depth, so a cycle is caught and not only self-reference.
- IsValidSourceOf and IsValidSeriesSource stay virtual, so derived series can narrow this.

Adding a source that is already present returns -1, as does adding nil unchecked. Clearing all sources also drops the points, unless they were read from a form. SetDataSource(nullptr) removes every source.

For storage, DefineProperties writes "Identifier" and "Style" on the base series, plus the sources, axes and "Data" points on TChartSeries. ReadData must raise EReadError on bytes that do not form a whole layout, keeping the points read so far. Source names are parked in DataSourceNames until Loaded resolves them among the owner's components. GetChildren streams owned components and then the function. I'm adding OZ_CLASS to the series, element, axis, tool and panel classes, probably so the streaming can find classes by name. SeriesGuessContents and its helpers decide which optional parts to write: positions, colours, labels, mark positions.

The destructor needs care now that a series owns a function and possibly sources. It first sets FDestroying and deletes the attached function. It then copies and InheritedClears the sources, so no removal hook fires on a half-dead series. For each source it drops the free notification and detaches a TChSeriesSource that points back here. It deletes any source whose owner is this series.

Several smaller changes go alongside:
- The old Assign body leaves this file. AddValues goes through the function when one is attached.
- SwapValueIndex becomes virtual, for SortByLabels and subclasses.
- Sample values draw from the shared Random, which has a fixed default seed, so tests can reproduce them.
- FillSampleValues with a negative count raises ChartException, and 0 means NumSampleValues.
- Existing tests move to InternalAddDataSource and DataSources().Count().

Tests should pin down the following:
- A circular source chain, including an indirect one, is refused.
- A duplicate add returns -1.
- A "Data" round trip keeps labels, colours and non-sequential positions.
- A truncated stream raises and keeps the partial points.
- Loaded reconnects sources by name.
- Deleting a series frees its owned sources and function, and leaves a series source detached.